When the process runs under a locale that uses a comma as the decimal point, the CPU MHz values read from /proc/cpuinfo come out truncated, because the fractional part is dropped. The kernel always writes "." as the decimal point, so these values should parse the same way in every locale.

CpuInfoMhz reads /proc/cpuinfo line by line. For each line beginning with "cpu MHz" it finds the colon and pushes std::atof of the text after it. atof follows the current C locale. If something in the process has set a locale with "," as the decimal point, parsing stops at the ".", and a value like "2400.123" turns into 2400. The kernel's format never changes with the locale, so the parse must not change either. This is the same problem being fixed elsewhere in the project, such as the shader assembler's strtod.

I'll call strtod_l with a "C" locale_t made once by newlocale and kept in a function-local static, as the assembler does. That way nothing process-wide is touched. std::from_chars for doubles is another option, but it does not skip the leading space after the colon the way strtod does, so strtod_l fits better here. Lines without a colon are still skipped. I'll include locale.h. A test should set a comma-decimal locale when one is available and check that the fractional MHz part survives.